The display can't be told which transport to listen on for a single run; today only config.txt's fifth line decides that. It also can't bind to any free port, and it can't show its live picture in a browser. I want a per-run transport override (udp or tcp), port 0 meaning "pick a free one", and a browser view. The browser view should stay on loopback unless an address is given, so tablets on the network can reach it only when asked.

Options currently holds fixed udpPort and tcpPort defaults, and the parser rejects any port below 1. Nothing in Options carries a transport choice, so that choice can only come from config.txt. I'm adding a transport string that stays empty to mean "use the file's choice". I prefer this to an enum with a default, because empty keeps the file in charge and lets the close-time save still write what config.txt wants. Alongside it go an optional webPort and a webAddress that defaults to 127.0.0.1. Making webPort optional separates "no web view" from "web view on port 0".

Parsing has to follow these fields. --transport accepts only lowercase udp or tcp. The port check's lower bound drops to 0, and the error text changes to match. --web splits on the last colon, strips brackets from an IPv6 host, and rejects an empty host. The usage text needs updating too. Tests should pin down loopback as the default address, the 0.0.0.0 and [::] forms, webPort being absent without --web, and the new error messages. Whatever actually binds the ports and reports the free port picked still needs a look.